The collision test that checks which kinds of ink may touch doesn't test the checker's own rule. It rewrites the matching loop over the allowed-contacts table itself, including the trick that "Other" in the table means "any kind". If the checker's rule changes, this copy can pass while the real one is wrong. The allowed contacts should be tested through the real rule, in both orders, next to the other ink-check tests.

AllowedContactsAreNotCollisions walks page_check::AllowedContacts() with its own matcher. A pair counts as listed when it matches an entry in either order, or when the entry's second kind is InkKind::Other and either kind equals the first. That duplicates the file-local Allowed in the checker, which Checked calls and tests cannot reach. Two copies of one rule can drift apart. "Other" is also a real classification, so using it as a wildcard in the table is ambiguous.

I'm exposing the rule as a public function and giving the wildcard its own enum value, Any, with its own KindName case. The table-driven test then belongs with the ink-check tests. There it calls the real function with each pair both ways round, keeping the same cases, including disallowed ones such as Beam/Rest and Dot/Stem. The copy in this collision test file goes entirely, rather than being patched to call the new function, so one test owns the table. The sweep of notation pages and their ceilings further down stays as it is. I should still look for any other place that reads the table with the old Other-as-wildcard meaning.